The "next picture" wave target currently sits at the right edge of the picture, at mid-height, where it can collide with the banner lettering that runs across the middle of the window and with the tools around the window's middle. It should move to the picture's top right corner, sized so it stays clear of the banner, the progress bar and the tools at every window shape.

Today the target's Circle is placed at the right edge, at mid-height, about a quarter of the picture's height across. The banner's lettering crosses the middle of the window, starting at 23 % of the picture's height in a 21:9 window and at 35 % at 4:3 or taller. The tools sit around the window's middle. So a mid-height target can end up under the lettering or the tools. Moving the target to the bottom edge is not an option because the progress bar is there. The top right corner is the spot that avoids all three. The lettering comes highest in the widest window, so I shrink the circle to a fifth of the height and keep its lowest point at 22 % of the height. That leaves a margin below the 23 % worst case.

The code that computes Circle's centre and radius has to change to match. Its comments, including the class-level description, also need updating. A test should check that the circle stays inside the picture, that its bottom sits at 22 % of the height, and that its diameter is 0.2 of the height for several picture sizes. If other code draws or hit-tests the target from its own coordinates, that probably needs a look too.